When a chapter's last page arrives, its end waits on a disk sync of the chapter's files, and that sync can take hundreds of milliseconds when another program writes heavily. So the chapter shows as finished late. Also, a page or tucao whose file finishes writing just after the chapter is paused, cancelled or fails is thrown away, and starting the chapter again downloads it a second time. The chapter should finish as soon as its last item is stored, without losing crash safety. Anything already stored on disk should stay recorded unless the chapter is being deleted.

Today `accept` returns `Step::Stale` once the head is no longer live, so any item that lands after a stop is dropped. The finishing path runs the chapter folder sync first and only then calls `write(db, true)`. To stop an ordinary write from finishing the chapter before that sync, `write` returns `AlreadyRecorded` for any non-finishing write once the finish is claimed, unless the finish was dropped. `hasUnwritten` mirrors that rule. `whileLive` also narrows `stillWanted` to `isLive() && !isForgotten()`. The ordering is correct, but the sync sits right on the path that reports the chapter as done, which makes the end slow.

I want to turn that order around. The finishing write records the row as finished at once, carrying `m_unsyncedMark` through `recordItems`. The item task reports. Then `syncFinishedChapter` syncs the folder and calls `markSynced` to take the mark away. If the sync fails, the mark stays, and at the next start `VEXODownloadRepair::checkUnsyncedChapters` checks that chapter. A crash therefore still cannot leave a trusted finished row over cut pages; the row simply says it is not yet trusted. I could instead move the sync onto another thread while keeping the old order, but the chapter would still not be finished until the sync returned, and the screens care about exactly that moment.

With the mark in place, the guard that kept non-finishing writes away from the last item has no job left. Only the finishing write passes `true` as the finish flag, and every other write passes `false`, so nothing else can finish the row. I drop the guard, simplify `hasUnwritten` to "anything unwritten", and remove `whileLive` everywhere. Non-finishing writes now use a single test, `!isForgotten()`. That test is what lets late items through: `accept` returns `Stale` only for a forgotten head, and it returns a new `Late` step when the head is no longer live. For `Late`, the item task writes the item itself, because no engine writer looks at a stopped chapter any more.

Several edge cases need care. `accept` must not claim the finish when `isFinishWanted()` is false. Otherwise a chapter stopped before its last item would still get a finishing write. Instead it falls through to `Kept` or `Late`. If a stop lands during the finishing write, `recordItems` returns `Stale`. The items then go down again unfinished with `kept`, and a `Failed` from that second write is passed up. On the requeue path, items used to be put back only on `Stale`. Now a non-finishing `Stale` only means the head is forgotten, where dropping the items is right. So I put items back only on `Failed`, ahead of whatever has arrived since.

Outside this file, the header comment and the `Step` doc need rewriting, including `keepFinishing`'s note that a stop now only wins before the last items are in. Other needed pieces: an `unsyncedMark()` accessor, the `Late` branch and `syncFinishedChapter` in the item task, a `recordItems` overload that takes the mark, `markSynced`, and the repair check. `VEXODownloadHeadWriteTask` now calls `write(db)`, which probably means `finishing` gets a default of `false`. Whatever fed `m_whileLive` to the write task needs a look.

Tests should cover these points:
- An item stored after a pause is written to the row and not fetched again on restart.
- A forgotten head records nothing.
- The finished row carries the mark until the sync, and loses it after `markSynced`.
- A failed sync leaves the mark in place.
- A finish dropped before the last item never yields `Finish`.
- A failed write puts its items back ahead of newer ones.